If the history database is deleted or replaced while the program has it open, later writes go into the write-ahead log of a file that is no longer there, and those rows are lost without any notice. The next write should go into whatever file is now at the path, and the move should be reported once.

Today the store is opened once and kept open. HistoryWriter::writeRows only reopens it when it is missing or not open. On Unix, SQLite keeps writing through the old descriptor after the file is unlinked or renamed over, and nothing notices. I want the store to remember what identifies the file it opened. On Unix that is device and inode from stat. On Windows an open file cannot be deleted or replaced, so being there is enough. Before each write the writer asks the store whether that file is still in place. If not, it reports that through trouble, closes the store, and opens the file now at the path. Reopening on every write would also work, but it costs a quick_check each time.

The subtle part is the -wal file. The old connection's log stays under the path, and a fresh file would take its pages as its own. So I record the log's identity after each COMMIT, and on closing I remove the -wal and -shm only if the log is still the one this store wrote. A replacement's own log is then left alone. The test covers both the deleted and the replaced case. It checks that the event count comes only from the current file (2 for a fresh file, 3 when a one-row file was put in), and that "deleted or replaced" is said exactly once.